The client record the tool generates writes its two display-name fields as "unidentifiedDiSPlayName" and "identifiedDiSPlayName". The client's loaders read "unidentifiedDisplayName" and "identifiedDisplayName", and Lua keys are case-sensitive, so those names can be lost when the table is loaded. Users need the generated record to use the spelling their client table expects, chosen by the tool's setting and the target table. Records that still rely on the form's old spelling must keep working.

Today this header defines a single pair of constants, kClientUnidentifiedNameField and kClientIdentifiedNameField, both spelled "...DiSPlayName". The client record builder puts them in its one static template, and ValidateClientRecord reads those same keys back. That is why the record validates cleanly but then fails against the client's loaders, which look up "...DisplayName". The cause is simply the casing of two string constants.

I don't want to just flip the spelling. Existing tables written in the form's spelling would break. The choice has to follow values.settings.clientKeys, a ClientKeySpelling that comes from model/tool_settings.h, which means this header has to include it. I'll replace the two constants with a ClientNameFields pair and two instances of it, one in the form spelling and one in the DisplayName spelling, plus a constexpr ClientNameFieldsFor(spelling). That function returns the DisplayName pair only for kDisplayName and the form pair for anything else. So kFollowFile left unresolved falls back to the form's spelling, and that fallback is intentional. Keeping the pairs as named constants gives the builder a way to tell which one it got by comparing addresses. It can then build one cached ChainedTemplate per spelling rather than rebuilding a template for every record.

The builder and the validator both have to switch to the chosen pair so that they stay in agreement, and the validator's header comment should say which fields it checks. The resolution of kFollowFile against the target table probably happens in the client_key_spelling code, and that still needs a look. Tests should check that each spelling writes exactly its own keys, that the validator accepts its own spelling and rejects the other, and that kFollowFile resolves to the form pair.